When the simulated board is already at the time it is asked to run to (run_until of the current or an earlier time, or run_for(0)), it should not resume the firmware at all. Time must stay put and no register access may happen. An action scheduled for the current time must still run. Without this, re-running to a bound that is already reached can silently advance the firmware, which breaks tests that stop exactly on a sensor edge.

The run loop probably resumes the firmware before it checks whether the bound has already been reached. The risky case is a stop that lands exactly on an event at the bound, such as a SensorPwm rise, after which the firmware handed its turn back from a register access. Asking for that same time again could then let the firmware take one more step, which means another register access and possibly later time. I want the bound checked first. If now is at or past the target, the loop runs the due actions queued at now and returns without resuming the firmware. The rule is the same for run_for(0) and for a target in the past.

I need to keep the action queue draining. Otherwise an action set with at(now) would be lost. The test should spin the rotor, power on, and stop 50 times at last_rise() + period(). At each stop it calls run_until(stopped), then run_for(0), then run_until(stopped - 1). It then asserts three things: now() is unchanged, register_accesses() is unchanged, and the action scheduled at now did run.